When an edit to the static data network throws partway through, the model is left half-changed. Links already added or removed, attribute values already stored, and children already made all stay, so the tree becomes inconsistent. An operation that fails should leave the model exactly as it was before, and failures inside nested operations should be undone too. Callers can then retry or report the error safely.

Today addLink writes the entry into both objects' association lists, and nothing records that it happened. removeLink copies the entry, erases it from this object's list, drops the role from associations_ once the list is empty, and then calls eraseMirror with the copy. If a later step throws, none of this can be reversed. The plan is a journal that runs while an outermost all-or-nothing block is active. After a link is made, each side the journal keeps is reported with its role, its entry and takeReferences. Removal has to go through the journal as well, so that the entry is kept rather than destroyed.

I am putting both sides of removal through one private helper, dropEntry. It is also the natural friend hook for the journal. With a journal that keeps the object, the journal takes the entry out so it can be put back later. Otherwise the list erases it directly. In both cases an empty list takes the role out of the map. removeLink then calls dropEntry on itself and on the peer, looking up the peer's role by gone.mirrorRole. It no longer uses eraseMirror for this path, since that would destroy the peer's entry without the journal seeing it. eraseMirror probably still has other callers, which need a look. Tests should check that a throwing block restores added and removed links on both ends, including roles whose lists were emptied. They should also check that nested blocks are taken back only by the outermost one.